The conversion tests for feature vectors have grown long and repetitive. Each type, text form, parse error and unknown-type refusal is spelled out as its own nearly identical assertion. That makes the file hard to scan, hard to extend, and easy to leave with gaps; for example, the numbered form is not checked for several inputs whose plain form is. The tests should say the same things more compactly, ideally as tables of inputs and expected outputs. Each form should be checked for every case, and failures should still name the case that broke.

The saturation test runs FV_FLOAT, FV_DOUBLE and FV_LDOUBLE through the Vec helper. It then builds a separate FV_INT32 fv by hand with fv_info_init and fv_create. It fills that vector twice, once with double_to_fv and once with float_to_fv, and resets did_warn_NAN and did_warn_INF in between while capturing stderr. The same want array applies to every path. So the simplest form is to add FV_INT32 to the existing type loop and hoist the out buffer outside it. Vec probably fills its vector through double_to_fv, and I still need to check that Vec quietly absorbs the NaN/Inf warnings the manual block captured. The float_to_fv-into-int32 path goes away with this. I accept that, but I'll look at whether another test still feeds floats into an int32 vector.

FloatBitsAreCopiedUnchanged checks that a NaN payload and a negative zero pass through float_to_fv and fv_to_float bit for bit. I'm dropping it as overlapping with the round-trip tests. I haven't confirmed that RandomRoundTripsThroughEveryType or anything else exercises a payload NaN or -0.0 specifically, so I need to check that before I'm comfortable.

TextForms is where the table pays off most. The current assertions check text for some inputs and numbered for others, so the two forms are covered unevenly. With a struct of type, values, text and numbered, every row states both. That adds expectations not checked today: "1:0.3" for 0.1 + 0.2, "1:nan 2:-inf" for NaN and minus infinity, and "0.1 1.23457e+06" as the plain text of the float pair. The lone FV_FLOAT {0.1} text case folds into that two-element float row. The empty FV_FLOAT and FV_INT32 vectors must give "<null>" for both forms. Because these rows are new claims about the formatter, they are what the test most needs to pin down. If any of them is wrong, the formatter's behaviour needs a look rather than the expectation being loosened.

ParsingErrors becomes a table of type, dimension, input text and message. Each row gets a fresh Vec of that many zeros instead of reusing dv and iv. That is cleaner for death tests anyway, since each EXPECT_EXIT forks. I stream the input text into the assertion so that a failure identifies the row. The messages stay verbatim, including the escaped quotes around " 3" in the trailing-string message.

UnknownDataTypes repeats EXPECT_EXIT with ExitedWithCode(1) and a literal match nine times. I'll route these through ref::expect_refusals, a shared helper that takes pairs of a lambda and an expected message. The cvector dimension-message test is being converted to the same helper, so the pattern is consistent across suites. The lambdas capture info, f, d, fl and i by reference. The messages keep their current, somewhat inconsistent prefixes: fv_to_int32_t reports "fv_to_int" and all three *_to_fv functions report "int_to_fv". This is a test reshuffle, not a message fix. The itemsize assertion after it stays an EXPECT_DEATH, because it aborts rather than exiting with code 1.

Elsewhere the stream header and HeaderChecks tests move to tables too. They need <functional> for the std::function mutators, and this file may need the same if the helper's signature requires it. The checks to run are simple: the converted suites still pass, and each table row produces a distinguishable failure when I deliberately break one expectation.